When the mouse pointer rests on a download's progress cell in the task table while the transfer runs, no tool tip reliably appears on its own. The tip only shows if something else pops it up. Hovering the cell should bring up the "已下载 …" progress tip by itself, and that tip should stay open and keep following the transfer. Users depend on it to check progress.

The current test only puts the cursor on the cell with QCursor::setPos after waiting for the window to be exposed. It then calls QToolTip::showText itself with "old" and checks that the tip text changes to "已下载 …" after setProgress. So it never checks that hovering alone produces the tip. Under the offscreen or test platform, setting the cursor position probably sends no hover or tool tip event to the viewport. The window is also not active, and Qt typically shows tool tips only for active windows. That is probably why the real hover path goes untested and possibly broken.

I will make the window active with QApplication::setActiveWindow and qWaitForWindowActive. Then I will send two QTest::mouseMove calls, one 4 pixels left of the cell centre and one at the centre, so the viewport sees actual motion. After that I wait up to 5000 ms for QToolTip::isVisible() and a text starting with "已下载 ". The production side probably needs the view or delegate to answer the tool tip request for the progress cell during a transfer. The existing follow-the-transfer check then still runs after that.